Converting browser visit dates to and from local time asks the system time zone for its UTC offset at every single instant. That happens even when the zone never changes its offset, as with UTC. Large histories convert slowly for no reason. When the offset is fixed, the conversion should skip that per-instant lookup and give the same results faster.

Today DateConverter::offsetAt builds a UTC QDateTime for each seconds value. It then asks m_zone.offsetFromUtc, or, when the zone is invalid, asks the local time of that instant for its offset. The header comment says why m_zone is used at all: going through local time makes the system look at the disk for zone changes. Asking the zone per instant is still a full lookup, though, and for a zone without transitions the answer never changes.

So in the constructor, for a valid zone where hasTransitions() is false, I compute the offset once at the current instant and keep it in a std::optional<int> member, which means adding <optional> to the header. offsetAt returns it when set. An invalid zone is left on the old path. I test against the optional's presence, not its value, so a zero offset such as UTC still counts as fixed. A test should check that offsetAt matches the old result under UTC and under a zone with transitions.